When the server drops the till's connection in the middle of posting a sale, for example because an administrator ends the session or the server restarts, the operator sees libpq's raw English error text. The operator needs one clear Portuguese message instead. It should say the link fell mid-sale, that the sale was not registered, and that finalizing again is fine. The till must then sell normally.

Today onFaileur takes one of two paths. If the transaction's outcome is unknown, or its error state is the key-stored state, it looks the sale up under its key. If that lookup says Refused, it shows the incoming description followed by a Portuguese "pode finalizar de novo" tail. On every other failure it marks the result Refused, with no warning, and shows either BusyMessage for a busy state or StrErrDescripion unchanged. When the link itself breaks, that description is libpq's English text, so the operator reads something they cannot act on. The transaction already reports ConnectionLost(). I plan to read that next to OutcomeUnknown() and add a fixed Portuguese LostMessage. The lost text takes priority over the busy check, because a busy state only makes sense when the server itself answered.

I keep the lookup path as it is. A cut might still leave the sale stored, and only the lookup can settle that. Inside that path I swap the text only when the lookup says Refused. On that path the description is libpq's too, so the appended tail would still read oddly. LostMessage is public, so tests can compare against it.

Tests should pin down several things. A session killed while the lines insert gives exactly one LostMessage with the error icon, stores no invoice, leaves no pending sale, and keeps the cart. A second tender then succeeds with no messages. A server that refuses new connections should still show Transaction::NoServerMessage.